When I delete browsing data in Skimlark's internet settings, the entries Skimlark placed in the desktop's recently used files list stay behind. They still reveal what I opened or saved. Deleting browsing data should also clear those entries, and the panel text should say so.

Today deleteBrowsingData clears our own state first: it empties m_visitedList and writes an empty MRURL entry through m_settings. After that it asks the engine to drop cookies, cache and the rest, and a weak_ptr guards the callback. The explanation label lists cookies, cached pages, site data, sign-ins, certificate exceptions and visited addresses. Nothing touches the shared recently used files store, where downloads or opened files probably end up, so a user who thinks the history is wiped still leaves a trail there.

I'll put the cleanup in the "ours first" group, just after m_visitedList.remove_all() and before the MRURL write. That way it runs whatever the engine answers. It calls into a small helper in util/recentfiles that removes only the items Skimlark registered. Clearing the whole list would destroy other applications' history. The helper still needs a way to tell our items apart, probably by application name. I'll extend the label text to match. A test should check that our entries are gone, foreign entries stay, and the step runs even when the engine's removal fails.